When Quillfern is started with a .torrent path, or a second start hands a path over to the running window, nothing is added: the window only prints "Quillfern: open <path>" to its error output. The path should be added as a real torrent, so that a copy lands in the data folder, the torrent shows up in the saved list when the program ends, and the last destination and priority are remembered. The program tests should prove this end to end without a save-folder question blocking them. Uppercase-extension paths should still only raise the window.

Right now the window's handler for an opened torrent path, OnOpenTorrentFile, only writes "Quillfern: open <path>" to stderr. The program tests lean on exactly that: they start a second and third instance with paths that do not even exist on disk, then search the first instance's log for that line. The SIGTERM check also expects "Last Destination" to be the second start's working folder. Once the handler calls the core's adder with the path and the delete-source flag, that log line stops appearing and the tests have to check real effects.

Real effects need real input. I'll add a small helper that writes a minimal single-file bencoded torrent with a chosen name, a 1000-byte length, a 16384 piece length, twenty dummy piece-hash bytes, and an announce URL that leads nowhere, creating the parent folders as needed. The handed-over paths then point at files that parse. For the relative case I write rel.torrent into the work folder the third start runs from, so resolving against the second start's directory is still what gets checked.

Adding a torrent would normally ask where to save it, and a modal dialog would hang an unattended test. Instead of driving that dialog with xdotool, I'll configure the profile in SetUp: ASDMode 0 and ASDSingle pointing at a downloads folder inside the test directory, with a trailing slash. Adding then proceeds without asking, and "Last Destination" should come out as that downloads folder rather than the work folder, which I'll assert in place of the old expectation.

For the checks I want what the program leaves behind. A copy of each added torrent should appear in the data folder, dir/data/Quillfern/Torrents, so I'll wait for "a film.torrent" and "rel.torrent" to exist there. After SIGTERM the list file TorrentQueue.txt is written; a second helper loads it as a UTF-16 INI file, builds the section name from the torrent's copied path through the same escaping the client uses, and confirms a Priority key exists. That is stronger than the old bare existence check on the list file, which I'll drop. In the SIGINT test the startup path "b c.torrent" gets the same treatment, and "Last Priority" should read 1 after closing; that replaces the Intervall check, which the SIGTERM test already covers.

The uppercase case needs care. It used to pass a nonexistent "/x/A.TORRENT" and check the log never mentioned it, but that would now pass trivially for the wrong reason. I'll write a real UPPER.TORRENT in the work folder and pass its full path, then after shutdown assert there is no UPPER.TORRENT in the data folder. If that fails it would mean the uppercase extension was treated as a torrent, not that the file was missing.

The other side still needs attention: CTorrentAnzeige passes a UI object into MainWindowCore, CreateTorrentRow returns bool, RowsChanged redraws, AskSaveFolder goes through CZielordnerDialog, and drop targets go on the frame and client area. I should probably confirm the adder honours ASDMode 0 without touching the dialog, and that the list file's section naming matches the escaping helper I use, before trusting the new assertions.